The screen test that checks whether the preset-name plate shows the modified mark is written twice: once in the plugin-window fixture and once as a lambda in the standalone-window test. The two copies can drift. One shared check is wanted, so both tests wait for and judge the mark the same way.

Today `plateShowsMark` in this fixture pumps until a capture of the whole window has at least 12 pixels near `FocusMark::colour` inside `namePlate`, and the result must equal `expected`. It then saves the last shot. The standalone test has its own lambda that does the same thing, but it captures only the plate's screen rectangle and counts over the shot's whole bounds. I want a single helper in the host-testing support, next to `pixelsNearColour`, that takes the plate's screen rectangle, the expected state and a file name. I'll follow the standalone form, capturing just the plate, because that gives one rule for both tests and a smaller saved image.

Here `namePlate` is in window coordinates, so I turn it into a screen rectangle by offsetting it with `window->onScreen (0, 0)`. The support file then includes FocusMark.h, and both tests can drop that include. This fixture keeps its one-argument wrapper so its callers stay as they are. The standalone lambda gives way to direct calls. The existing assertions should still pass, with the same file names and the same threshold of 12.